The position display command accepts any finite number for latitude and longitude, so values like 500 degrees get formatted as if they were real positions. It should reject latitudes outside ±90 and longitudes outside ±180, while still accepting the -999999-and-below "not set" marker that displays as blank.

Right now showPosition parses both coordinates with parseMetres. The comment there justifies this by noting that the formatter treats -999999 and below as "not set", so any finite value passes. That is fine for the marker, but it also lets through nonsense such as a latitude of 200, and formatPosition then renders it as though it were valid. There is already a parseDegrees that takes a largest bound, so range checking exists. The catch is that calling parseDegrees directly would reject the no-value marker, because that marker is far outside any degree range.

So I'll write a small wrapper. It parses the text as a real number first. If the value is finite and at or below kNoCoordinate, it returns the value unchanged. Everything else goes through parseDegrees with 90 for latitude and 180 for longitude, and the existing error text stays as it is. The isfinite check matters because negative infinity is also "≤ kNoCoordinate", and without it -inf would slip through as a marker. Parsing twice is cheap.

Tests should cover these cases:
- Exactly -999999 and a smaller value both print as blank.
- ±90 and ±180 are accepted.
- 90.0001 and 180.5 fail.
- -inf and NaN fail.
- A value just above the marker, such as -999998, fails on range.